Hand-eye/robot-world calibration (the AX = YB solver) costs more than it should once many poses are supplied. The rotation stage allocates a fresh 9×9 Kronecker product for every pose. The translation stage builds a tall matrix that grows with the pose count. The validating entry point repeats both the rotation decomposition and the translation setup, then runs a full SVD of that tall matrix only to check conditioning. I want the same estimates and the same "poses do not determine the translations" rejection, with working memory that does not grow with the number of poses and no duplicated work.

Today `rotationSvd` adds `kron(RB[i], RA[i])` into a 9×9 `cv::Mat`, which creates a temporary matrix for every pose. `translationSystem` fills a 3n×6 matrix `S` with block rows `[-RA | I]`. It also fills a 3n-long right-hand side, where each block comes from another Kronecker product, `kron(tb^T, I3) * vec(RY)`. `shah` then solves that system with `DECOMP_NORMAL`. `solveAXYB` already holds the rotation SVD in `svd`, yet it calls `shah`, which recomputes it. It then rebuilds `S` a second time and takes its singular values to compare the smallest against `1e-9` times the largest. So one rotation SVD and one translation system are redundant, and the largest allocation scales with the pose count.

For the rotation sum I can write the Kronecker product out in place. The entry at (3i + k, 3j + l) is RB(i, j)·RA(k, l), so I accumulate straight into a fixed 9×9 `cv::Matx`. Each pose's matrices are converted into `Matx33d` buffers by wrapping their storage in a 3×3 `CV_64F` `cv::Mat` and calling `convertTo`. This relies on `convertTo` writing into an existing destination of matching size and type rather than reallocating. That holds here, and it also keeps float inputs working. The SVD of the 9×9 result stays as before.

For translations, `DECOMP_NORMAL` already solves SᵀS t = Sᵀb, so I form those 6×6 and 6×1 quantities directly. Each block row `[-RA | I]` adds RAᵀRA, −RAᵀ, −RA and I to the four 3×3 blocks of SᵀS, and adds −RAᵀb and b to Sᵀb. The Kronecker right-hand side is just RYᵀ tB, so b = tA − RYᵀ tB. A 6×6 LU solve then replaces the tall least-squares solve. I keep the normal matrix as an output so the validation path can reuse it.

That also handles the conditioning check. The eigenvalues of SᵀS are the squares of S's singular values, so `cv::eigen` on the 6×6 matrix replaces the tall SVD. The relative threshold goes from `1e-9` to `1e-12`, which is not the square of `1e-9` (that would be `1e-18`), so it does not keep the same meaning. `cv::eigen` returns eigenvalues in descending order, so index 0 is the largest and index 5 the smallest. The `!(emax > 0)` form still rejects NaN and all-zero systems. Forming normal equations squares the condition number, but the check runs before anyone relies on the result. For a well-posed 6×6 system, LU is adequate.

In `solveAXYB` I stop calling `shah` and derive `rx` and `ry` from `svd.vt.row(0)` and `svd.u.col(0)` through `nearestRotation`. I need to confirm this matches exactly what `shah` does with its singular vectors, including any sign or scale handling before `nearestRotation`. Otherwise the two entry points would quietly diverge. The translations come from the same solve used for the check, so nothing is computed twice. The later code that transposes the rotations is unaffected. Translation inputs may be rows or columns, so I reshape each to three values before converting.

Tests should compare `shah` and `solveAXYB` on synthetic poses with known X and Y, both noise-free and noisy, to confirm they agree and recover the ground truth. Float32 inputs and row-vector translations need coverage. A degenerate set, for example poses sharing one rotation, must still produce the translation error message. A moderately conditioned but valid set should not be rejected by the squared threshold.